Two test files each carry their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart: only one creates the parent folder. Tests should share one version from the common test support header, so they behave the same.

The shared test support header currently holds colour helpers and a TempFolder type. The settings tests and the profile file tests each define their own ReadBytes and WriteBytes in an anonymous namespace. The settings copy takes strings and creates the parent folders before writing. The profile copy takes paths and does not create folders. Duplicated helpers like this drift, and the difference in folder creation is already such a case.

I move both helpers into the shared header as inline functions. They take std::filesystem::path, which a std::string converts to implicitly, so callers in either file keep working. WriteBytes keeps the create_directories call. With the parent folder already present, it does nothing for the profile tests. ReadBytes returns an empty string when the file cannot be read, as both copies already do, and the comment should say so. The header now needs fstream and sstream, and both test files can drop those includes along with their local copies. No new test is needed. The existing byte-exact comparisons in both suites exercise the helpers.